The header's opening comment says the file's data is recorded so an edit's result can be compared with the old file as data. It never says what that data looks like. Readers of the entry-splitting API need the comment to explain the fingerprint's format and what makes two texts compare equal.

The header comment currently says only that we keep the file's data next to the entries and their byte ranges, so an edit can be compared with the old file as data. Anyone who reads or changes the comparison has to dig through the reader to learn what that data is. The parts that need spelling out are the marks for documents, sequences, mappings, scalars, anchors, tags and aliases. So does the NUMBER:TEXT counting that keeps scalar text from passing for a mark. The last parts are how each entry collapses to a single "E" with its own data hashed into Entry::data, and how an embedded allowlist block appears as "B" followed by "|" and its own fingerprint.

I am documenting this in the header rather than at the reader's implementation, because callers of this API depend on its equality contract. Comments, layout and quoting style beyond plain versus quoted leave no trace. I also want to say how the edit check uses the fingerprint: it reads the old fingerprint under the edit's Intent, with entries dropped, "E"s added, and an emptied list read as null. This change touches only the comment, so there are no tests to add. I still need to check that each mark named matches what the reader actually emits.